Shapes on a sheet can't be grouped today, and dragging a shape to a new place isn't a write that undo knows about. Users want to group several shapes into one that is moved, copied and deleted as a unit. They also want moving a shape, or a group, to be undone and redone exactly like every other edit. Without that, a drag or a grouping can't be taken back, and undo could leave the sheet's drawings out of step with its cells.

The undo test fills a sheet, runs each kind of write, and compares a text dump of the worksheet before, after undo and after redo. For shapes that dump records only the name and the top, so a sideways move or a grouping would pass unnoticed. I'm widening the dump to write left, top and the number of group items for each shape. That way a horizontal move, and the two shapes turning into one group, both change the text. The fixture builds its shapes with positional aggregate initialisers. Shape is gaining group_items, child_width and child_height, so I'm switching these calls to the shared Drawing test helper. That keeps them readable and unaffected by the new fields, the same as in the sheet and row tests.

I'm adding two cases to the per-write table. The first moves "图2" to (30, 40). The second groups positions 1 and 2 and then moves the resulting group to (50, 60). The second case checks that grouping, which probably records the items and their drawing-order position, and the move that follows are restored together. After undo the dump should again show two separate shapes, each with zero items, at their original places. Redo should bring back one group holding 2 items at the moved position. Because move_shape is documented as a recorded write, the test expects each step to be undone and redone exactly, not just the cells.